When a team's vocabulary contains a word the pronunciation dictionary doesn't know (for example a lighting term like "gobo" added as a tag alias), the Pocketsphinx engine silently drops it from the domain language model. That word can never be transcribed. Such jargon and names are exactly what team vocabularies exist for. Words missing from the dictionary should still be recognisable, using a generated pronunciation, and only words that truly can't be pronounced should be left out.

Today select_search walks each domain_corpus sentence and keeps a word only if ps_lookup_word finds phones for it. Anything else is skipped, so the language model never contains it and the decoder can't emit it. The fix is to fall back to a letter-to-sound guess. I'll use the pronunciation module's guess_pronunciation, which drives espeak-ng and maps its IPA onto the dictionary's phone set through phones_from_ipa. If a guess comes back, I register it with ps_add_word before the word enters the corpus. I'll put this in a helper, knows_word, so the corpus loop keeps its current shape and the "leave it out" behaviour still covers words with no pronunciation at all.

Calling espeak-ng is costly, and the same words come back every time the vocabulary is rebuilt. So I'll cache guesses per engine in a std::map on the class, guarded by the existing mutex. An empty string records "espeak-ng can't say this" so we don't keep retrying. Dictionary hits skip the cache. A word only counts as known when its guess is non-empty and ps_add_word doesn't return a negative value. The header needs the declaration, the map and an include of <map>. Tests should cover the IPA mapping: diphthongs, r-coloured vowels, IPA ɡ, affricates taken whole, stress and length marks dropped, the trailing newline, and marks alone giving an empty result. An end-to-end test should show "gobo", added as an alias, being heard in synthesised speech.